The level-complete handlers in TGame take a generic ObjectFree and dynamic_cast it to TLevelScore to read the level and stars. This hides the payload type, so a wrong sender fails silently. Handlers should receive the score with its real type, so the compiler checks it.

TGame::onLevelComplete takes an ObjectFree* and dynamic_casts it to TLevelScore twice. In free-puzzle mode a failed cast passes 0 stars to freePuzzleWon. Otherwise a failed cast skips progress->noteScore but still runs the next-level step. The same cast shows up in DlgComplete and LevelButton, and similar casts to other types in Sounds, PowerButton and TabControl. That suggests the events should carry their sender type, like the Event<TGame> and Event<BarStars> members already do. So I change the handler to take TLevelScore* directly and keep the null checks, which gives the same results as before when the pointer is null.

The header signature has to change to match, and it needs a forward declaration of TLevelScore. Whichever event raises the completion probably has to become an Event<TLevelScore> so that binding compiles. The binding sites still need a look. A test should check that a won free puzzle passes the right star count, that a null score in free mode passes 0, and that in level mode noteScore records the score's level and stars before setNextLevel advances.